The color-format constructors for 8-bit RGB layouts each set the channel masks, the pixel size in bytes and bits, and the unused mask by hand. These are ColorFormatSetArgb8, MakeXrgb8ColorFormat, MakeFullColorFormat and MakePaletteColorFormat. The repeated assignments invite drift, for example a bytes/bits pair that stops matching, or an unused mask left stale. I want these four constructors to build their shared layout in one consistent way. Their results and their public behavior must stay the same.

Today each of the four constructors calls SetRgb8Masks. It then writes bytesPerPixel, writes bitsPerPixel as a separate literal, and writes unusedMask. The values are 4/32 with unused 0 for ARGB, 4/32 with 0xFF000000 for XRGB, 3/24 with 0 for full color, and 1/8 with 0xFF000000 for palette. After that, each adds its own extras: alpha fields, unused shift and width, or highestPaletteIndex. The bits value is always bytes times eight, but nothing enforces that. Each copy is one careless edit away from disagreeing with the others.

I'll add a small file-local helper in an anonymous namespace, so it doesn't leak into the interface. It takes the descriptor, the byte count and the unused mask. It calls SetRgb8Masks, stores bytes, derives bits as bytes*8, and stores the mask, casting to uint8_t for the narrow fields. Each constructor then calls it and keeps only its own extra fields. I'm not folding the alpha or unused-shift fields into the helper, because those differ per format and would turn it into a flag soup.

One ordering detail matters. ARGB used to write unusedMask last, and now it is written before the alpha fields. That makes no difference, because nothing else touches that field in between. The palette format still carries 0xFF000000 as its unused mask, as it did before. Every return value stays 0.

A test should check every descriptor field for all four formats against the values they produce now. That pins down that the refactor is behavior-neutral, especially bitsPerPixel equal to 8×bytes and the unused mask for each format.